The planning model in the staff views pulls its view helpers and colour utilities from the shell and weeks view modules. This ties a staff view to other features' internals. It should depend only on shared widget-level helpers. Its cell colouring must look exactly as it does today.

Right now annualplanningmodel.cpp includes shell/views/viewsupport.h and weeks/views/colours.h. For the foreground role it calls weeks::textColourOn on the planning colour. That means this model compiles against the shell view layer and the weeks view layer only to get generic helpers. The sibling planning views' includes are being moved to a shared widgets location at the same time, including widgets/colours.h, where textColourOn is called without the weeks:: qualifier. The model should follow so that all the planning views agree on one source for these helpers. I would rather repoint the includes than keep a weeks:: alias, because a leftover alias would bring back the dependency the move is meant to cut.

The change itself is small. I swap the two includes for their widgets/ counterparts and call textColourOn unqualified. I still need to check the namespace the widgets header declares it in, so the lookup resolves. planningColour probably comes from the same place, so I should confirm that too. The roles stay as they are: background, tooltip and alignment. A test should check that ForegroundRole still returns a readable text colour for light and dark planning colours, and that BackgroundRole still gives the same fill.